When a second start of the program hands a file to the running instance, the running instance only answers after it has finished handling the file. If that handling shows a dialog, the new start waits, gives up, takes the silence as a refusal and opens a second window on the same state. The connection can also close while the dialog is open, taking the connection object with it mid-handling. The running instance should answer as soon as it has read a hand-over, act on hand-overs in arrival order once no dialog is open, and a start that gets no answer should never carry on as a second instance.

Today `novaConexao` builds a `Conexao` whose handler does everything inline. For a restore frame it emits `restauracaoPedida` and returns 1. For a data frame it parses the arguments, calls `OnParametro` for each one and emits `parametrosRecebidos`, then returns 1. The answer goes back to the sender only after that returns. On the sending side, `pedir` returns 0 when the reply does not arrive within `kEsperaRespostaMs`. `enviarParametros` then compares with 1, `ativarInstancia` turns the result into false, and `isPrimeiraInstancia` returns true. So "no answer" and "refused" collapse into the same outcome, and the new process starts as if it were first.

The root cause is that the program's reaction to a file runs inside the connection's handler. That reaction may open a tab or a modal dialog, which runs a nested loop. While the nested loop runs, the sender is still blocked waiting for its four bytes. Worse, the socket can disconnect inside that loop, and the `Conexao` goes with it while its own handler is still on the stack. I want the handler to only record what came: push the parsed arguments, or an empty optional for a restore, onto `pendentes_`, and return 1 at once. Frames with the wrong message or identifier, and data that `lerArgumentos` rejects, still get 0 right away.

Delivery then happens from a single-shot `QTimer` that calls `entregarPendentes`. A plain queued invocation is the obvious alternative, but it would still fire inside whatever dialog loop is spinning. So the delivery function checks `QThread::currentThread()->loopLevel() > 1`. If a nested loop is running and work is waiting, it re-arms after `kIntervaloEntregaMs` and returns. Otherwise it pops exactly one item, re-arms at zero if more remain, and only then emits or calls `OnParametro`. Taking one item at a time matters because a handler can itself open a dialog. A hand-over that arrives during that dialog is only recorded, and it is delivered after the dialog closes, still in arrival order. I connect the timer in the constructor so every instance has it.

On the sending side, `pedir` and `enviarParametros` return `std::optional<std::int32_t>`, so a missing reply is distinguishable from a reply. `ativarInstancia` and a new `verificarInstancia` return a four-way `Resultado`. `Primeira` means this process is now listening. `Entregue` covers both an empty argument list and arguments answered with 1. `Recusada` means another reply came back. `SemResposta` means no reply came. After the arguments are accepted, the restore request's own answer does not change the outcome. `isPrimeiraInstancia` keeps its meaning as true for `Primeira` or `Recusada`. The early bail-outs (no socket path, a name held by something that does not answer, a failed `listen`) map to `Primeira`, as they did before.

The program's start-up has to handle `SemResposta` explicitly rather than opening a window; it throws instead. The header comments need updating to describe the new ordering, since delivery is now always after the answer. The constant's comment should say that only a main thread blocked for the whole wait leaves the sender without a reply.

For tests, the existing reply test can no longer assume parameters have arrived when the answer has. It has to wait on the event loop before counting them. A new test should make `OnParametro` run its own nested loop. It should check that the first sender already had its answer of 1 when the handler started. It should also send a second hand-over from inside that loop and check that the second one is answered but not delivered until the loop ends, with "a.p7s" then "b.p7s" as the final order.